When the database server drops, the main window and the XML form stay disconnected. Every later search or operation fails until the program is restarted. The next scheduled tick or user action should reconnect on its own. While the server stays down, the status panel should say so, and a single occurrence should be logged per outage instead of one per tick.

Today TFormPrincipal::Timer1Timer skips a tick while another operation is running or before the next automatic search is due, then runs the automatic search. Rodar likewise refuses only during a batch. Nothing checks whether the connection in FDm is still alive, so a lost server connection is never reopened. Every tick then fails the same way, and the scheduler probably piles up identical "Ocorrências". I'm adding a shared data::RestabelecerConexao helper that returns an empty string on success. I'll call it before work starts, both in the main form and in TFormXML::Tentar, rather than retrying inside each catch. That way one entry point covers all operations.

In the main form, a protected ConferirConexao wraps the helper and tracks the outage with a FSemConexao flag. On failure it writes "Sem conexão com o banco de dados" to panel 1. It calls AdicionarOcorrencia only on the transition into the outage. On recovery it writes the reconnect time. The timer returns early on failure. Rodar checks only when not FDesacompanhada, because the timer has already checked, and reports through FalhaBusca. Tests should pin down three things: a single occurrence across repeated failing ticks, the panel message on recovery, and that a user-initiated search shows the error.